Cancellation errors are built in more than one way. The extension code has its own helper pair. WebExtension::make writes out a G_IO_ERROR_CANCELLED error by hand. A cancelled operation should give one error everywhere, and every caller should recognise it the same way, so that cancelled work never raises an alert.

Right now ExtensionErrors declares its own cancellation() and isCancellation(). Its comment calls this "the platform's cancellation error", the one no alert ever shows. Meanwhile WebExtension::make's cancelled path builds a platform::Error with "g-io-error-quark", "Operation was cancelled" and G_IO_ERROR_CANCELLED inline. If those two ever drift apart, showAlert's cancellation check stops matching, and a cancelled install or review pops up an alert. The concept belongs to the platform layer, so I want platform::cancellation() and platform::isCancellation() there, and I want to drop the ExtensionErrors declarations.

In the installer, showAlert and installDownloaded's inactive-scope exit switch to the platform versions. So do the loader's fail path and its declined-review completion, and WebExtension::make's cancelled branch. The old definitions need to go too, and any remaining callers of ExtensionErrors::cancellation need a search. A test should pin down that platform::isCancellation accepts what make produces on cancel, and that showAlert stays silent for it.